The automatic fit still cannot bring two bed piles, B23 and B26, within the normal total, shaft and toe limits, so the bed test holds them only to looser limits. B23 is a long pipe with sand near the toe, and the shaft near the toe is read as toe. The fit is also not repeatable: the same blow read from another file differs only in the last digits of its samples, yet it can give a noticeably different shaft and toe split. An engineer must get the same soil from the same blow, and every bed pile should meet the ordinary limits.

Today CStagedFit draws the shaft with kKnots knots, five, spread along the pile. CollectParams takes the smaller of that and the number of segments. After the searches, ChooseAmongEnds keeps the best ends, those within kFlatMatch (a tenth) of the best match quality, and picks the one that matches the onset and the toe's answer best. Two things go wrong. Five knots make four straight lines, and they cannot end a layer a metre above the toe. The line down to the toe knot puts resistance where there is none, and a softer toe makes up for it, which is B23's "shaft near the toe taken for the toe". Second, several ends sit in one flat valley a few percent of the shaft apart, and which one a search reaches depends on the record's last digits. So picking among them by the first two windows is not stable.

For the valley, I give each Snapshot its shaft and toe in kN. Ends whose shaft and toe each lie within kOneValley (a tenth of the total) of another end count as one, ranked by the best match quality among them. For the shaft, I don't raise the knot count everywhere. More knots also follow the gauges' noise. On long piles that five knots already draw well, a finer shaft still lowers the match quality by a fifth to a quarter, trading shaft near the toe for toe. So a better match alone says nothing about a truer shaft. Instead, RefineShaft runs after ChooseAmongEnds, only when the fit was not cancelled or stopped and the best end is not the base. It searches that end again with knots at most kFineKnotSpacing (5 m) apart, and keeps the result only where the match quality is at least kFineGain, a third, better.

That needs a few supporting pieces. SetBase lets the refinement start from the chosen end instead of the model on screen, and RestoreBase then puts that base back. KnotCount(span) lets CollectParams choose the knot count from the shaft length, with m_bFineShaft selecting the spacing rule. Settle holds the stage-3 rounds pulled out of Pass, so the refinement reuses them. The existing final guard stays: the fit never ends worse than the start's match quality.

For tests, the shortfall table and its looser 10 % check go, so B23 and B26 must meet the 5 % total and the part tolerances. A new test fits B07 as written and then with forces and ZV moved by at most 1 N, six ways. It requires shaft and toe within 2 % of the total each time. Giving the test-bed tool a noise seed lets me check the same piles under other noise.